HEIC photos that carry no thumbnail item of their own show slowly in the photo grid. To fill one small cell, the whole 12-megapixel image is decoded, which takes a lot of time and memory, so only a few such decodes can run at once. I want these HEICs decoded straight to cell size. The result must look like libheif's own full decode: upright, unshifted, and in the right shape. That has to hold for the phone's tiled grid images and for images the container turns or mirrors. Large folders of iPhone photos should then fill in quickly.

Today heifThumbnail takes only the heif_context and the size wanted. It tries the file's thumbnail item first. If there is none, it decodes the primary handle in full and scales that down. For a phone photo of 3024 by 4032 with no thumbnail item, that full decode is the whole cost of a cell. The thread pool comment in LocalPhotoModel describes whole HEVC decodes as taking half a second and a hundred megabytes each, and that is why only half the cores' worth run at once.

I will add a reduced decode, heifReducedDecode, in its own header under platform/core. It takes the context, the primary handle, the file's bytes and the largest side, and it works on the coded data tile by tile down to roughly cell size. It needs the raw bytes because the context reads the file in place, so heifThumbnail and its declaration both gain a QByteArray argument. ImageSource::thumbnail passes d->data through. The new step sits between the thumbnail item and the full decode. A real thumbnail still wins, and the full decode remains the fallback whenever the reduced decode returns a null image. Once HEICs are cheap, the pool can run about a core's worth side by side, and that comment changes to say so.

I decode directly rather than just limiting how many full decodes run at once, because only skipping most of the pixel work fixes both the time and the memory. The risk is that the small path has to redo what libheif does for us. That means stitching the grid's tiles in the right places, and applying the container's irot and imir transforms in the right order, including the combined rotate-then-mirror case. If any of that goes wrong, the image comes out shifted, sideways or mirrored relative to the full view. A wrong result is worse than a slow one, so the tests compare the two paths rather than checking sizes alone.

The test file already has turnedHeic, which encodes a 128 by 64 image rotated 90° clockwise. I will pull the encoding into a helper, encodedTurned, that takes any heif_image and orientation and releases the image itself. The release then happens whether or not an encoder exists, so an image made before the encoder is sought is not leaked when none is found. Then I add halvesHeic: a 1024 by 512 YCbCr 4:2:0 image, red on the stored left and blue on the right, so a wrong rotation or mirror shows as colour in the wrong place. I cannot build a grid with this libheif, because the grid it writes does not read back. So the tiled case uses the phone fixture IMG_3092.heic.

A helper, wholeAndReduced, decodes the primary image both ways. The full decode goes to interleaved RGB and then to RGB32, and the reduced decode is asked for 256. The comparison scales both images to 32 by 32 and takes the mean per-channel difference. The fixture's full decode should be 3024 by 4032. The reduced one should come out at a fifteenth of each side, rounded up, and differ from the full image by less than 3. ImageSource(grid).thumbnail(256) should give 192 by 256. For the rotate 90°, flip horizontally and rotate-then-flip cases, the reduced image's aspect must match the full decode's, and the difference must stay below 4. The test skips when libheif has no HEVC encoder.

Edge cases: AVIF goes through the same heifThumbnail, so the reduced decode has to fail cleanly, returning null, on anything it cannot handle, and the full decode then takes over. The final scaling step still runs afterwards, so a result a little over maxSide is fine. The reduced decode is asked for a maxSide of at least kLargeSide, since Thumbnails::make already requests that.